The tray menu has two problems that confuse people, especially those using screen readers. First, "Keep Awake (lid open)" is only announced as a toggle when it is on. When it is off it reads as a plain command, so nobody can tell it is a switch. Second, "Check for Updates…" gives no sign that a check is already running, even though a check can take up to a minute. Users can start it again with no feedback. While a check runs, the menu should say "Checking for Updates…" and not offer a second check. The keep-awake entry should always present as a switch.

At present the system status item builds its QMenu inline in popUpMenu. It calls setCheckable with the same value as isChecked, so an unchecked Keep Awake entry becomes a plain action and accessibility tools describe it as a command, not an off switch. Nothing in the menu entries can express "disabled" either. AppDelegate::statusMenuEntries only adds "Check for Updates…" when updates are configured, and it knows nothing about whether a check is under way. The root cause is that MenuEntry has a single flag for two meanings, checkable and checked, and has no flag for enabled.

I plan to give MenuEntry separate isCheckable and isEnabled fields, with defaults of false and true so existing aggregate initialisers keep working. The keep-awake entry will pass true for isCheckable. The QMenu building moves into a free function, addMenuEntries, which sets checkable from isCheckable or isChecked and also applies isEnabled. Tests can then build the real QActions and check how they are announced, without popping up a menu. For the update state, Updater and UpdateAdapter each get a virtual isChecking that returns false by default. The appcast updater reports its own flag, and UpdateController forwards to it when an updater exists. When a check is running, statusMenuEntries puts a disabled "Checking for Updates…" entry with no action in place of the usual item. I prefer this to simply ignoring repeat clicks, because the menu itself then tells the user what is happening.

Edge cases: isChecking counts scheduled checks as well as user-started ones, so the menu can show "Checking…" without the user having asked. The entry stays in the same slot, so the menu's positions do not change. FakeUpdates in this test needs an isChecking override backed by a settable field.

The tests should show that the keep-awake action is checkable both off and on, that its checked state follows the preference, and that the first entry is not checkable. In the update test, setting checking should produce the "Checking for Updates…" title with isEnabled false, on both the MenuEntry and the built QAction. The extra clicks in the toggle test open more menus, so the later count of recorded menus rises from 4 to 6. The UpdateController test should show that isChecking becomes true while the feed is pending and false once a failure comes back.